During a fade-like transition with no frame handler, each frame is built into Display and then copied onto the window. That costs an extra full pass per frame and an extra bitmap. The frame should be drawn once, straight where it is painted. Anyone who reads Display must still get the current frame.

Today Display() just returns d->FDisplay. That is correct only because the worker always builds every frame into Display before asking for a paint. For a style with a compose form and no before or after handler, I plan to defer the frame. The worker will record style, step and progress and leave Display holding an older frame, which may be shared with the old screen. The paint will then compose that frame straight onto its target. If nothing changes here, a caller asking for Display mid-transition would see a stale frame.

So Display() has to take Display's canvas lock and settle any deferred frame into FDisplay before returning the reference. The paint buffer path and DropTransitionBitmaps need the same treatment, so that a stopped transition keeps its last frame. Settling only on demand, instead of always building, keeps the gain in the common case. A test should check that Display() matches a fully built frame during a fade, and that a fade allocates no extra pixel memory.